When opening the link fails, the terminal and the Test/Save&Open message boxes say what kind of link failed and give the system's reason, for example "Failed to open TCP/IP connection." and "Connection refused". They never say which link was tried, so a user cannot tell whether the wrong COM port, USB folder or TCP/IP address and port was configured. The message should also name the link that was attempted: the COM port with its device path, the folder searched for USB devices, or the TCP/IP address and port. The reason follows on the same line.

Today an open failure records only the link type and the error number. The failure text is built from those two and nothing else, so it reads as a line for the kind of link followed by the system's reason. The text is used in three places: the frame's "Failed to Open Comm Port." message in the terminal, and the boxes that the setup dialog's Test and Save&Open show. In each, the user sees "Connection refused" or "No such device" with no idea what was being opened.

The fix is to remember the name of the link at the moment of the attempt. The open routines already know it: the COM name, the USB path or folder, and the IP address and port. So each of them records a printable link name next to the error, and the failure text takes that name and puts it in front of the reason as "link: reason". Open clears the name first, so an earlier attempt cannot leak into a later failure. I want the name recorded before the connect or open call rather than only on failure. That keeps it right for every error path that follows, such as a configure error after the serial port opens. For USB with no devices found, there is no device path, so the name becomes the folder searched, "USB devices in <folder>". For serial, the name is "COM1 (<device path>)", because QIV_COM1 can point COM1 at a file. For TCP/IP it is "TCP/IP a.b.c.d:port".

I could have had each caller format the message itself. But the frame and the setup dialog share one text builder, and keeping the naming there keeps the two surfaces the same. The naming helpers live beside that builder so both open paths in the com-port class and the separate QIV com class use identical wording.

This test file has to follow. The open-failure cases table gains a link column and a reason column. USB and the Com port give a path relative to the test's folder; TCP/IP has no path and uses the port the frame actually holds, read from m_Settings.IPPort. The unary plus there makes sure a narrow integer type prints as a number. One expected string then covers all four cases as "said + link + reason". That includes the case where TCP/IP is saved in setup but Cancel keeps USB, which must still name the USB folder. The Testing.../Save&Open box check is updated the same way, and its lambda captures the link string.

The tests should pin the exact joined text for every transport. That means the "\r" line ending in the terminal and "\r\n" in boxes, the colon and space before the reason, and the parenthesised device path for COM1. It should also hold that the link stays closed and no stray box appears.